The D_COLOR dialog code (the five variable-kind colours plus background) keeps its own private copy of the control ids as bare numbers: the scroll bars at 400, their numbers at 410, the labels at 420, the slot buttons at 430, the swatch at 435 and the presets at 500. Its tests click raw numbers like 434 and 510. Nothing ties these values to the dialog resource, so a renumbered control would silently break the dialog. The dialog and its tests should take the ids from the single shared definition for D_COLOR, under names that say what each control is.

The colour procedure defines kRot, kZahl, kLabel, kSlot, kMuster and kPreset locally. It works with them as bases of runs. The three scroll bars are kRot + bar, and their numeric fields are kZahl + bar. The five labels are kLabel + k. The slot buttons are kSlot + k, and command() uses the same offset to pick the slot. The sixteen presets are kPreset + i, which indexes kPresets in both command() and drawItem(). The test driving D_COLOR uses literals such as 410, 401, 434 and 504. So the numbers live in at least two places, and neither one is tied to the resource.

There is a generated header per dialog under dialog_ids/, and other dialogs are being moved onto it. I want D_COLOR to include dialog_ids/D_COLOR.h and pull in the d_color namespace. That header names controls individually: kRot, kGruen and kBlau for the bars; kZahlRot and kZahlGruen for the numbers (probably a kZahlBlau as well); kLabel1 through kLabel5; kSlot1 through kSlot5; kMuster; and kPreset1 through kPreset16. The code can keep its arithmetic by using the first of each run as the base: kLabel1, kSlot1, kPreset1, kZahlRot and kRot.

I could instead spell out each id or build lookup arrays. That would bloat the loops and change nothing in behaviour. The arithmetic only holds if the generated ids really are consecutive, though, and the header gives no such promise. So I'll add a static_assert that kBlau == kRot + 2, kZahlBlau == kZahlRot + 2, kLabel5 == kLabel1 + 4, kSlot5 == kSlot1 + 4 and kPreset16 == kPreset1 + 15. If the resource is ever renumbered out of order, the build fails instead of the dialog misbehaving. The kPreset1 + 16 and kSlot1 + kSlots bounds stay as they are.

Some values stay unchanged. kBackground = 4 is a slot index, not a control id, so it remains local. kSlots stays as well. The swatch keeps the name kMuster, now from the header. The label text lookup programText(153 + k) is a string id, not a control, and is left alone. The scroll() handler derives bar from the incoming id. I still need to check how it computes that and make sure it is based on kRot. Its setInt call moves to kZahlRot + bar.

The test file needs to include the header and alias the namespace as colour_ids. Every literal then gets its name: 410 becomes kZahlRot, 400 becomes kRot, 401 kGruen, 411 kZahlGruen, 402 kBlau, 434 kSlot5, 510 kPreset11, 431 kSlot2, 504 kPreset5 and 503 kPreset4. These mappings depend on the header matching the old numbers. The existing assertions then show whether it does. They check that paging down at 255 keeps 255, that line-up on green shows 9, that tracking blue to 300 clamps to 255, and that choosing the background slot and then preset 11 gives green 255. The OK/cancel test should also still find the chosen colours in the settings and form header, and should find them unchanged after a cancel.

The same test file also covers TEXT_ATTRIBUT_ANZEIG and D_TEXT_ATTRIBUT, which get the same treatment. The archive and value dialogs are being moved onto their headers too. In this file, though, the scope stays narrow: one include, one using-directive, one static_assert, and the renamed bases. Observable behaviour should be identical. The tests are what pin that down.